Each GUI test file defines its own copy of the same helpers: a `child` lookup that finds a named widget and fails the test if it is missing, plus colour constants such as green, red and black. The copies already differ in small ways. The suite should share one set of these helpers and one set of colour definitions, so every test finds widgets and checks colours the same way.

This donations window test declares its own `kGreen`, `kRed`, `kCyan`, `kMagenta`, `kYellow` and `kBlack`. It also has a `child` template that takes a QString name and reports a missing widget with EXPECT_NE. The launch-windows test, the lock-keys test and the main-window test each have their own version. Some take `const char*`, some QString. The lock-keys member `child` does not check for null at all. I will replace the local copies with the shared test driver and expected-colour headers. Here that means `using namespace test::seen` for the colours and `using test::child`. The old modal header include moves to the driver header.

The shared `child` has to accept both `const char*` and QString names, because this file passes QString and the main-window test builds names with `QStringLiteral(...).arg(i)`. Its template argument should default to QWidget. `kPink` and `kLightYellow` stay local, along with `kFlashOrder`, because they probably matter only to the donations flash sequence. Tests should still find every named widget and compare the same RGB values as before.